The SurveySequence test, named for how it picks a slot to reuse, also checks an empty store and a store filling to its limit. It also spreads the oldest and equal-age rules over two near-duplicate cases. It should be cut down to just the victim-choice rules.

The table-driven test now has two cases for the oldest-entry rule. {7, 3, 9, 5} expects victim 1 and highest 9, and {4, 2, 2, 8} expects victim 1 and highest 8 for the equal-age case. I can fold both into one case, {7, 3, 9, 3}. The lowest value 3 sits at indices 1 and 3, so expecting victim 1 with highest 9 checks the oldest pick and the rule that the first of equals wins. Putting the tie at the end also checks that a later equal entry never replaces an earlier one. The two garbled-value cases (-1 entries) stay as they are, because they cover preferring a garbled slot and taking the first of several.

The "nothing stored" case (victim -1, highest 0) and the loop that fills a survey up to kSequenceLimit while checking SequenceStoreFull test other behaviour than the test's name. I am dropping both from here. I still need to look at whether SequenceStoreFull and the empty-store result are covered elsewhere or need their own test. Each remaining case still checks that stored matches used.size().